A row's train/test part can only be known by running the whole shuffle over all n rows. A process that holds only some of the rows cannot tell their parts on its own. Each row's part should follow from its own number, the seed, n and the percent. The split should stay identical on every machine, and exactly round(n·percent/100) rows should train.

Today splitRecords runs a Fisher-Yates shuffle driven by std::mt19937_64, stopping at trainCount, and marks the rows that land in the tail as test. It is deterministic, but it is inherently sequential. Deciding one row's part means materialising an n-sized order vector and replaying the draws. A worker holding only a slice of the file cannot answer "does record r train?" cheaply. Batching and prefetching the swaps does not change that.

I'll replace the shuffle with a seeded permutation from data/record_permutation.h that maps a row number straight to its position. Rows whose position is below trainCount train. Because it is a bijection on 0..n-1, exactly trainCount rows train. I'll add trainsInSplit for single-record queries. It must agree with splitRecords, including the keepOrder path and the cases where trainCount is n or n is at most 1 (there record < trainCount suffices). trainingCount moves to uint64. The header comment must stop promising the Fisher-Yates sets, and the old test that compared against a full shuffle gives way to tests that check the split against the permutation and against trainsInSplit row by row. The new RecordPermutation test checks that it is a permutation for awkward sizes such as 1, 255, 257 and 65537.